Several test fixtures that run device code against a scripted serial line each repeat the same setup and teardown. Each one resets the global port handle and open flag, installs the fake line, opens the port at 38400 baud with 8-bit bytes, and undoes all of it afterwards. The worker-fault tests should share this groundwork with the other line tests, so the boilerplate cannot drift between copies and new line-based fixtures stay short.

Today WorkerFaultTest derives straight from the gtest base class and owns its own FakeLine member. In SetUp it clears g_hCom and g_bPortOpen, installs the line and opens the port with an ASSERT_EQ on OpenPort. In TearDown it resets the same globals and uninstalls the line. ExchangeTest holds an identical copy of this, and a page-work fixture is on its way that needs the same footing. I'll derive all of them from one shared fixture that exposes `line` and does the open and close. WorkerFaultTest then keeps only its own state: supply, target, sensitivity, the sleep hook and baseline.

One catch is that the ASSERT inside the base SetUp only returns from the base function. My derived SetUp therefore has to check HasFatalFailure() and return early, or it would go on configuring globals on a port that never opened. TearDown does its own cleanup first (s_actAt, s_waits, g_bAdjustStop) and then calls the base TearDown, so the line is uninstalled last. The existing tests should pass unchanged, which is the check that the refactor kept behaviour.